The client file and client slot tests are noisy and inconsistent with the rest of the test suite. They pull helpers in one by one with individual using-declarations, yet still spell out the zvtest namespace prefix on many other helpers. They also include a UI header that nothing in the file needs. Other test files either already bring in the whole zvtest namespace or are being tidied the same way. The file should read the same way they do, with short helper names and no stray includes. Test behaviour must not change.

Right now the test file declares `using namespace zv;` and then imports three zvtest helpers separately: `clientsBytes`, `namedClient` and `recordCounts`. Every other helper it touches is still written out in full. That covers `zvtest::Office` as the base of the `Disk` fixture, `zvtest::writeBytes` and `zvtest::readBytes`, `zvtest::storedClientsBytes`, `zvtest::AskedList` and `zvtest::Asked`. The result is two styles in one file, and the long names make the `EXPECT_EQ` lines on prompter messages harder to scan. The include of "ui/Prompter.h" also looks unneeded here. The prompter types come through the test support header or the fixture, and nothing in the parts I am editing names anything that would only come from that header. I still need to confirm this with a build.

The cleanest fix is to replace the three separate using-declarations with `using namespace zvtest;` and then drop every `zvtest::` qualifier in the file. The sheet scan tests already do this, and the verify tests are switching from per-name declarations to the same directive. One convention across the suite is the point. I could instead add a using-declaration for each name I use. That keeps imports explicit, but the list grows with every new helper and drifts out of date, which is the drift I am trying to end.

The risk with a namespace directive is ambiguity. If zvtest and zv both declare a name the file uses unqualified, such as a helper that shadows a library function, the call becomes ambiguous or quietly resolves differently. `readBytes` and `writeBytes` are the names I worry about most, since a file-system layer in zv could plausibly have similar ones. The `FileSystem` calls in this file go through member functions, `d.fs` and `d.real.exists`, so they do not compete. I still need to build to be sure no free function in zv collides. `Asked` and `AskedList` might collide with zv UI types, so I want to check those too.

The struct `Disk : Office` now depends on the directive appearing before the anonymous namespace. It does, because the using-directive comes right after the includes. Inside the struct, the default member initializer calls `clientFilePath(data.path())`, which is unaffected. After the change, `readBytes` inside `bytes() const` resolves to the free function. `Disk` has no member of that name to get in the way, and the member that calls it is named `bytes`.

Nothing else in the file changes in meaning. The expected message tuples, the record counts, the 255-byte record arithmetic on `many`, and the power-cut loop all stay as they are. The other files in this tidy-up probably include similar small readability edits, such as inlining one-use locals and dropping includes that are no longer needed. Those are independent of this file.

No new test is needed, because this is a pure refactor. The existing tests are the check. They must compile without ambiguity errors and produce the same results as before, including the exact `AskedList` comparisons for the too-many-clients and file-changed messages. A clean build of the whole test target also confirms that removing the Prompter include did not break anything that relied on it coming in indirectly.